In Jewish mode the year view is wrong. It still gathers its marks per Gregorian month 1 through 12, so holidays and events tied to Jewish dates land in the wrong cells. A Jewish leap year also has no place for Adar II. The year view should follow the calendar mode, as the month view already does. In Jewish mode it should show the Jewish year from Tishrei, with thirteen months in a leap year and Adar II right after Adar I. Each month should carry its own marks. Gregorian years stay January through December.

Today `Assemble` decides `jewish` as `s.options.jewishMode && slotIndex <= kSlotCurrent`. That means only the previous, next and current slots ever follow Jewish mode. The year slots always assemble Gregorian months. Their layout is fixed at 3 … 14, one slot per Gregorian month. So even a caller that passed Jewish months into those slots would get Gregorian month bounds, and a Jewish leap year could not fit. I'll drop the slot restriction so every slot follows the mode. I'll also widen the year block to thirteen slots, with `kSlotYearFirst + kYearSlotCount` defining `kSlotCount`.

The ordering of a Jewish year is the tricky part. Adar II is numbered after Elul (`kAdarII`), but in the view it belongs right after Adar I. So I'll add a mapping from view position to month: for a leap year, positions below `kAdar` map straight through, position `kAdar` is Adar II, and later positions shift back by one. The mapping also works in reverse, and it reports -1 for a position or month the year does not have. I could have made the year view iterate months with `NextMonth`. An explicit index mapping is simpler, though, and the view needs it anyway to find which slot holds a month. A new `AssembleYear` fills the year slots in that order, calling `ExamineJewishYear` first in Jewish mode. It resets any unused thirteenth slot to an empty `MonthSlot` so stale data doesn't linger.

The existing two-century test loops up to `kSlotCount`, which would now reach a thirteenth slot with month 13. It needs to stop at twelve slots. A new test should check 5784: thirteen months, Adar II at index 6 with length 29, and Purim marked on its 14th and not on Adar I's. It should check 5785: twelve months, Purim in Adar, the last slot empty, and no index for Adar II. It should also cover a Gregorian year. The year-view panes probably need updating to draw thirteen months.